The demo account set's checks only cover the asset side: equipment cards, movements, plans and logins. The demo now also holds customers, members with card payments, contracts with receipts and payments, and wage sheets. Nothing verifies that those rows exist in sensible numbers or agree with each other. A contract whose paid total ignores a receipt, a member balance that does not match the payments, or a wage line whose net pay ignores tax would ship unnoticed and mislead anyone evaluating the product. The same checks should cover these modules, and each check should name the row that breaks it.

The test file keeps a table of demo rules, kDemoRules. Each rule is a plain-language statement and a query that returns one descriptive string per offending row. demoProblems runs the rules against the shipped database. HoldsEnoughOfEveryKind checks that counts of various kinds fall between a lower and an upper bound. ARowThatBreaksARuleIsNamed applies a damaging statement to a temporary copy and expects the reported problem to contain a given fragment. All of this covers equipment, sessions and card codes only. The customer, member, contract and wage data the demo now carries is neither checked for consistency nor counted.

I want to keep the same shape rather than write separate assertion tests per module. A rule that returns a row label such as "Pub_Customer KH0001: GroupID 99" tells whoever edits the demo data which record is wrong. Adding rows to the existing table also means the existing loops pick them up without new plumbing.

The rules I need follow the bookkeeping.
- Customers, members and contracts must sit in a group that exists in their own group table: Pub_CusGroup, Mem_Group and HT_Group respectively.
- A contract's SumYSFMoney must equal its HT_SKB receipts (SSMoney) plus its HT_FKB payments (FKMoneySJ). SumWSFMoney must be TotalPrice less that amount, and the paid amount must not exceed the price.
- Receipts, payments and Mem_Pay rows must point at an owner. Mem_Pay rows point at Member and the contract tables point at HTB. Their BillDate must lie between 2018-07-01 and the end of 2026-06-30.
- A member's TotalJE plus TotalXFCZK must equal the sum of JFValue in Mem_Pay.
- A wage line must add up: YFGZ is JBGZ plus JJ plus BT, the "Sum" column is KK plus SDS, and SJ is YFGZ less "Sum".
- A wage line must belong to a GZ_GZZT sheet of its own ZTID, and to an employee enrolled in that set through GZ_ZTRYB. Its EmpMan must match that employee's RS_Employee name.

Some details matter. Money is compared with a 0.005 tolerance, not equality, because the columns are probably floating point. Subselect sums are wrapped in Coalesce so that a contract or member with no records counts as zero rather than NULL. "Sum" has to be quoted as an identifier. The union over the three record tables needs a table tag, so that each ObjID is matched against the right owner table.

For the counts, I expect at least five customers, members and contracts, and at least one contract with receipts and one with payments. I expect at least one wage sheet. The default sheet, IsDft=1, should have between 35 and 45 lines, roughly one per member of staff. The upper bounds of 100 guard against the demo ballooning.

The negative tests pin down that each new rule actually fires. Adding 100 to one receipt should be reported under SumYSFMoney. Moving customer 1 to group 99 should name "Pub_Customer KH0001: GroupID 99". Deleting the highest-numbered contract that has a payment should trip the ownership rule. Setting net pay to YFGZ-KK on taxed lines should trip the wage arithmetic rule. These rely on customer 1 having code KH0001 and on some line having SDS > 0, so the shipped data has to keep those true. Elsewhere, the demo rows themselves, the list views and entry screens for these record types, and probably the permission rows for their guard ids need to be in place. Those are checked by neighbouring tests, which I still need to look over.